On POSIX, the file-rename call quietly overwrites an existing target. The Windows-derived code that calls it expects the platform behaviour instead: renaming onto an existing file fails with FileAccessDenied and leaves the target alone. Callers that write a file through a temporary one still need an atomic rename that replaces the target, with fault injection that covers it too.

Right now fileRename only checks for an injected Rename fault and then calls rename(2), so an existing `to` is silently clobbered. I want fileRename to refuse instead. renameat2 with RENAME_NOREPLACE does this atomically. Some file systems reject that flag with EINVAL, and some kernels lack the call and give ENOSYS. For those I fall back to an lstat check before a plain rename. That check is not atomic, but it is the best such a file system offers. Any other errno is reported through lastError. Renaming a file onto its own name has to be handled first, because RENAME_NOREPLACE would report EEXIST. Instead I stat `from` and return FileOk if it exists, or the error otherwise, e.g. FileNoSuchFile. The old overwriting behaviour moves into a separate fileReplace that also counts as FileOp::Rename for fault injection, and I document both calls in the header.

The tests should pin down four things. An injected Rename fault also fails a replace. Renaming onto an existing file gives FileAccessDenied and leaves the old content intact. A same-name rename succeeds, and a missing same-name file gives FileNoSuchFile. A replace swaps the content in and removes the source. Callers that relied on the overwrite probably need a look to move to the replacing call.